In the table-driven tests, some rows get spread over several lines with one field per line, while their neighbours fit on one line. The tables are harder to scan and compare row by row. I want these rows laid out compactly like the rest, with no change to what the tests check.

In the cloud corrections test, each Row holds a name, a meanwhile step, the expected completions as a std::vector<std::string>, and whether the draft stays. The clock-shift row has a non-empty bare braced list for completions, {"unsaved"}. The formatter treats that nested brace list as a reason to put every field on its own line. The rows with an empty {} stay on one line. The diagnostics snapshot cases show the same pattern with their bare lists of recording(...) calls.

My fix is to name the type at the brace. I declare completions as Seen and write Seen{"unsaved"}. In the diagnostics test I add a local Recordings alias for std::vector<LocalRecording> and write Recordings{...}. With an explicit type in front, the formatter packs the rest of the row onto shared lines. I still need to check that Seen builds from a string literal and compares the way the old vector did. The empty {} rows should still initialise as before. A formatting pass should leave these rows alone, and every case must keep its current result.